The socket layer can reach only IPv4 addresses. A host given as an IPv6 literal, or one that resolves to IPv6, cannot be connected to. Connect should accept every address a lookup returns, in either family, and fall back to the next address when one stays silent. The tests then need an endpoint that never answers on both 127.0.0.1 and ::1, so that fallback and timeouts can be checked in each family.

The shared test helper header defines FullBacklogListener. It binds a socket to 127.0.0.1, listens with a backlog of 0, and then fires four non-blocking connects at itself to fill the accept queue. After that, the kernel drops further SYNs and a client connect just hangs. The helper only works over IPv4, and it lives in the header with the event-pumping and closed-port helpers. Now that Connect takes a list of TNetAddress values and ScriptedServer can listen on ::1, the tests also need an unanswered endpoint on the IPv6 loopback. Without one, a silent first address followed by a live one cannot be staged in that family.

So I am moving the helper out of this header into its own SilentListener.h, which this header includes, rather than adding a second IPv6 copy here. Callers of FullBacklogListener will need to move to whatever the new header offers; every use still needs a look. The queue-filling trick depends on how the kernel handles a full backlog, so the new helper should keep that behaviour the same for IPv4. Tests should check that a connect to the silent endpoint times out, and that a silent address followed by a live one ends up connected to the live one.